When the learn command writes a learned name file, it keeps join chances, length shares and example names, but nothing about how common letter sequences are in the examples. Generated names therefore can't be weighted toward ones that read like the examples. The learned file should also record a letter model, so that generating names from it can prefer typical-sounding names.

Today runLearnCommand builds the records that run to the end of the file from three sources: LengthShares, ExampleNames and JoinFilter. It joins their record lists and passes the result to nameFileBytes. The names command and NameParts are gaining the ability to take a LetterModel and weight candidates by it. That model can only come from records, though, and learning never writes any. I'll include the letter model header and put LetterModel::fromNames(names).records() into afterStop. The other records come from fromNames the same way, so the letter model should too.

On the reading side, the letter model is parsed with the join filter, through LetterModel::fromRecords(afterStop, *joins), and only when a join filter exists. Placing its records before JoinFilter's seems deliberate, but I should check that each reader skips records that aren't its own, whatever their order. Older learned files have no letter records, so they must still read, with no weighting. A test should learn a file, read it back, and check that the letter model comes back whenever the join filter does. It should also check that the existing records still parse unchanged.